When another copy of the app installs, updates or removes an item whose job failed here, refreshing already clears that item's error mark. The status line, though, keeps showing the old error text. Once the last error mark it explains is gone, the status line should drop that error too.

Today forgetFailuresRecordedSince walks `failed`. For each id it compares what the receipts record now against what they recorded right after the failure, and erases the entry once that record changes. It never touches `note`, though. `finishJob` sets `note` to the error text on failure, so after another copy resolves the item, the mark disappears but the status line still shows the stale error. I can't simply clear `note` whenever an entry goes, because `note` may by then hold something newer, such as a later job's done text or a different message. So I'll have `finishJob` remember the failing job's text in a new `failedNote_`, and reset it to empty on success. Then I only clear `note` when three things hold: this pass actually forgot something, `failed` is now empty, and `note` still equals that remembered text.

There are edge cases. If several marks remain, the error still explains them, so it stays. Requiring `forgot` means an earlier empty `failed` doesn't wipe an unrelated note. The test in ViewList should check that the error appears in `statusText` while the mark stands. It should also check that the error is gone once the other copy's install clears the mark.